The phaser misbehaves when its sweep goes to a very small positive frequency, such as 1e-30 Hz or 3 Hz. These values sit below the lowest frequency the allpass sections handle well. A sweep that goes that low should sound exactly like a sweep held at the phaser's lowest usable frequency, sample for sample. A sweep at 0 Hz or below should keep its current pass-through behaviour.

Right now `PhaserFx::process` takes `sweepL.next(bank)` and `sweepR.next(bank)` for every sample. It passes the value straight to `nyquistFraction` and then to `resonantCoefficients` for the allpass sections. A base frequency like 1e-30 Hz or 3 Hz therefore builds coefficients far below `kMinFrequency`, where the sections probably behave badly. The fix is to hold any value that is strictly greater than 0 and strictly less than `kMinFrequency` at `kMinFrequency`. I do this per sample, on each channel's sweep output, before the coefficients are computed.

I keep 0 and anything negative unchanged. Those are the sections' pass-through limit case, so a plain lower bound would alter them. That is why I use a small helper in the anonymous namespace instead of a general clamp. The auto-wah gets a plain lower bound instead, with its sweep ends raised to its own minimum.

The test should compare the phaser with base frequency 1e-30 and 3 Hz against base frequency `kMinFrequency`, with octaves at 0. It should check that the output matches sample for sample over the same noise.